When an interrupted save is completed on open, the message lists the affected tables. The code that turns file stems into catalog table names lives inline in this one spot. Other messages about saves need the same names, so every message should name tables the same way.

Right now `recoverInterruptedSession` reads `catalogNames(folder)` and defines a local `namesOf` lambda. For each stem it parses everything after the first character as a hex number. It looks that number up in the catalog and falls back to the raw stem when parsing fails or the number is unknown. Then it joins the results with ", ". Other messages will probably have to turn stems into names too, such as read-only reasons and the tables named from a damaged commit record. A second copy of this loop could drift in its fallback or its separator.

I'll route `namesOf` through a shared `tableNames(folder, stems)` so the German texts for completed and unfinished saves stay as they are. The helper has to keep the exact current behaviour: fall back to the stem for an unparsable stem, fall back to the stem for an unknown number, and join with ", ". A test should pin down that a recovered save's message contains the catalog name rather than the stem, and that an unknown stem still appears as-is.